The discount lookup `sconto` answers an untyped array value that holds SCONTO and NSCONTO. Every C++ caller has to unpack that array by position to read either part. I want the lookup to give a typed result with the discount text and the percent as named parts. The host must still receive exactly the same two-element array as today. When no row applies, the result must still be an empty text and the whole number 0.

Today `sconto` builds an `rt::Value` array inline. It answers the winning candidate's `sconto` and `nsconto`, or `""` and `rt::Value::integer(0)` when there is no candidate. A TSCONTI table that cannot be opened falls into that same empty case. The array shape belongs to the host boundary, not to the pricing logic. So I will return a small struct whose defaults are those empty values. The "no row" branch then becomes a default-constructed result. A conversion method produces the array the host expects. The exported `Sconto` entry has to call that conversion before `newHandle`.

In the same pass, `openTable` switches to an open mode instead of a hand-built argument vector. TSCONTI must keep the same arguments as before: two leading empty arguments, then shared and read-only.

The existing tests read the array, so the least disruptive update is to convert the result to the host value and leave every assertion alone. That keeps them checking what the host actually receives. It includes the check that NSCONTO is an `Integer`, not just zero, when the class cannot be opened, since the default must keep that type. Reading the struct fields directly would lose that coverage of the exported shape. Each `run`, the unopenable-class case and the data-directory loop only gain the conversion call.